While the interpreter is busy, the command window cannot take input. Anything the user types ahead is lost or mixed into the interpreter's output, because new output is always added at the very end of the text. Undo is also unreliable. The editor's own undo history records every chunk of output, so it grows without limit, and Ctrl+Z can take back output instead of typing. Some Ctrl shortcuts on the input line are also taken by the main window's accelerators first.

The console should accept lines typed ahead and keep them below the output until they run. It should give undo and redo that cover only what the user typed. It should make clear when it refuses a keystroke.

Today the view keeps one boundary, m_inputStart, which marks where the user's input begins. Output is appended at the end of the document. The session rewrites the input through ReplaceInput, which replaces everything from the input start onward. Tail reads from the very end of the document. The QPlainTextEdit has setUndoRedoEnabled(true), so each output insertion becomes an undo step. The memory console used in tests copies this: its AppendOutput appends and then moves m_inputStart to the end.

The root problem is that the console has no place for text the user has already committed but the interpreter has not yet consumed. I am adding a second boundary, m_typedStart, with the invariant m_typedStart <= m_inputStart <= length. The lines between the two boundaries are queued input, and each one ends with a line end. Output goes in at m_typedStart instead of at the end, through an InsertOutput helper. Tail and OutputTail read only up to m_typedStart, so prompt detection never sees typed lines. ReplaceInput becomes EchoCommand. When the session runs a line, it moves m_typedStart past that line and inserts the line only if it is not already sitting there as typed-ahead text. It returns whether the output ended at a prompt. In the memory console I use output_forms::EndsWithPrompt for that check.

For undo I switch off the document's undo stack. Keeping it would mean fighting QTextDocument every time output is inserted, and output would keep piling up steps. Instead, CInputLineUndo tracks only the input line. To tell the user's edits apart from the program's, I connect contentsChange to OnContentsChange. Output and echoes run inside a ProgramChange guard that counts m_programChanges. When the last guard ends, it stores the new m_lastInput, so the next user change is compared against a correct baseline. m_typingEnd lets consecutive characters merge into one undo step. m_bRecalling and m_recallPrefix keep history recall from turning into a series of undo steps, and a recall of Up or Down continues with the same prefix. To make the console's Ctrl keys, including Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, win over the frame's accelerators, I override event() and claim them as shortcut overrides while the console has focus. A read-only console still handles its own keys in ReadOnlyKey, but it refuses typing and emits InputRefused so the frame can tell the user.

There are edge cases. TrimToLines must move m_typedStart down by the cut amount. ResetTo and ReplaceInConsole must reset it. Marks must be clamped against m_typedStart, not the text's end. Echoing a line the user already typed must not duplicate it.

Tests against the memory console should check several things. After Type, output lands before the typed line. Tail excludes typed lines. EchoCommand of a typed line leaves a single copy and advances m_typedStart. Trimming keeps m_typedStart inside the text. The session code that called ReplaceInput still needs updating.